The benchmark for the system code page's conversions measures each public call only against ICU, iconv and one memcpy figure. It never shows how close each direction gets to plain copying of the same input. It also does not show how much the public calls that return a new result lose against converting into a buffer the caller already has. On single-byte pages I want every direction measured three ways on the same text: UTF-16 to page, page to UTF-16, UTF-8 to page, and page to UTF-8. I want this on large inputs and on varied smaller ones, with goals printed for each ratio, so that regressions in the new-result paths show up.

Today the benchmark registers Decode, Encode, the big-endian variants and the UTF-8 rows against ICU and iconv. On a single-byte page the goals come from SingleByteGoals(Russian), and on a double-byte page from DoubleByteGoals(). Only one goal touches memcpy, "DecodeToString 1 MiB / memcpy of the same input". Nothing separates the cost of the public call that returns a new result from the conversion itself. That gap matters now because the public calls are getting their own way of building a result on a single-byte page: one pass into room for the largest result, with no count first and no zeroing. I want the benchmark to say whether that pays off.

For each of the four directions I measure the same input three ways. Into is DecodeInto or EncodeInto on a buffer sized beforehand, so it is warm. Public is DecodeToString or EncodeToBytes, and for the two decode directions also DecodeToChars. Memcpy copies the input bytes as the ceiling. Each sample holds the text as little-endian UTF-16, as the page string, and as UTF-8, plus the result sizes. That way each direction reads its own form, and the Into calls get exact output room: PageUnits for decodes, 2*N for page-to-UTF-16, Utf8Bytes for page-to-UTF-8. The page string comes from decoding the UTF-16 through SharedUnicode, and the UTF-8 from encoding that page string, so all three forms hold the same text as the page sees it.

The input size is 512K UTF-16 units (1 MiB). There is also a second set of sixteen 64 KiB pieces, cycled in turn. A single repeated 64 KiB input would let the branch predictor learn the text and flatter the small case. Bytes processed are counted per iteration from the actual input size, because the pieces and forms differ in length. The sample sets are built once per language and piece mode and cached in a static map.

The rows apply only to single-byte pages, so registration is skipped when DoubleByte() is true; those pages already have their own rows. On 1251 the language is Russian. Elsewhere I use all-ASCII and realistic English, so the ASCII fast exits and the mixed path are both visible. The goals follow the same split. For English there are Into all-ASCII against memcpy, with per-direction targets of 1.4, 0.6, 0.9 and 0.9, and English against all-ASCII at 0.5. Russian gets the Into/memcpy ratio for reference only. Each public call against Into, at each size, must reach 0.8. The reporter prints each goal as a ratio, so row names must match exactly; building them through the same RowName helper used at registration keeps that consistent.

The old single-byte goals stay. Instead of a separate function, I append them to the direction goals in main, only when not double-byte, and pass the combined list to TRatioReporter. That means SingleByteGoals goes away. The Russian flag is still used for the ICU decode target.

Some edge cases. The buffer is sized to the largest UTF-16 or UTF-8 form across samples. Page-to-UTF-16 writes 2*N bytes, which equals the UTF-16 size; page-to-UTF-8 writes Utf8Bytes; both fit. Memcpy rows must still advance through the pieces and count bytes, so they continue before the switch. DecodeToChars exists only for decodes, so PublicChars is skipped for the encode directions, both in registration and in the goals. As a check, I should run this on 1251 and on an English single-byte page and confirm every goal name resolves to registered rows.